The mono tone path emits its saturated, dithered output two samples at a time. When the wide-vector kernels are available, it should also handle four samples at a time, which makes mono processing cheaper. The output must stay bit-identical to the left channel of a stereo run and to the reference arithmetic for every block length. The existing mono-versus-stereo test only runs 512-sample blocks, so it would not catch a mismatch in chunk tails whose length is not a multiple of four.

Today processMonoFast writes each pending chunk in pairs with FastPair::output, then handles any leftover single sample. I want an AVX2 loop ahead of that, running while j + 3 < pendingCount, which saturates and dithers four consecutive samples in one go. It has to reproduce FastPair::output exactly. The sine tails are evaluated in both y² and y⁴ and blended 0.2/0.8. The dither scale is built straight from the float exponent bits, and when any lane's exponent field is zero or all ones it falls back to FastMaths::ditherScale per lane. The dither centring uses the identity that XOR with 2^31, converted to int32, plus one equals dither minus 2147483647.

The main risk is the boundaries. The quad loop covers the bulk of the chunk, and the pair and single loops pick up what remains. Any slip in the fallback or in the order of operations would show up as a mono/stereo difference only on some lanes or some tail lengths. With 512-sample blocks, the chunk lengths the test reaches probably don't exercise every remainder.

So the test MonoBlockIsTheLeftChannelAndTouchesNothingElse should loop over block sizes 512 and 37, passing the size to run. A block of 37 leaves chunks of every length modulo four. The test must keep requiring exact equality between the mono output and stereo left, for every kernel set and the exact arithmetic, and the block size goes into the SCOPED_TRACE so a failure names it. The three-channel check that follows stays as it is.